The scriptable test plugin can answer commands, report a GUID and register extensions, but it cannot stand in for a file-format plugin or hand out objects. That leaves the engine's file-type dispatch, scene loading and saving, nested loads, picture reading and writing, and toolbar-object creation without a controllable plugin to test against. Extension kinds also have to be written in decimal, although they are naturally bit words. The plugin should register script-described file types whose handlers import, export and read or write pictures in checkable ways. It should log each call, make toolbar objects on request, and accept hexadecimal kinds.

Today `Start` does two things. It reads "commands" into a zero-terminated list for `SetPluginCommands`, and it registers each "extension" line, reading the kind with `>>` into an `int`. That only takes decimal, so a kind such as 0x10 is misread. `OxDLLFunc` answers version, start, GUID and similar requests, and every other command falls to the default and returns 0. The engine's create-object request therefore always gets null, and nothing in this plugin ever calls `RegisterTYPE`.

The file-type handler is a bare function pointer taking three `intptr_t` arguments and a code, with no user pointer. Each registered type therefore needs its own entry point that knows which script line it belongs to. I'll keep a fixed table of eight slots, each holding a tag and a fail flag. A template `Handler<N>` forwards to a shared `Handle(N, ...)`. The alternative of one handler that finds its type from the stream or scene has nothing to go on. Types past the eighth are simply not registered. Each type's identifier comes from `testfmt::IdOf(tag)`. The header comment says the first word is the tag's bytes little-endian and the second 0x7E57, or the parsed GUID for "{...}" tags, but that helper needs a look to confirm. The `ox_FILETYPE` texts are wide strings local to the loop. The engine is expected to copy them, which I'll note at the call.

`Handle` appends "TAG CODE" to "<base>.calls" on every call, so tests can see which handler ran and in what order. Code 1 reads lines and makes a mesh per "mesh NAME". For "load PATH" it calls `g_api->LoadSceneA`, counts meshes recursively, releases the scene and adds "loaded N". That exercises re-entrant loading, so `g_api` must be set before `RegisterTypes` runs. `Import`'s loop stops if `Tell` does not advance, so a stream that refuses to read cannot spin forever. Code 2 writes "mesh NAME" per mesh and reports success only if the stream has no error. A "fail TAG" line makes the handler refuse loads and saves.

For pictures, code 6 skips the 14-byte BMP file header and copies the rest into a movable global block. It attaches that block as it stands, without validating it, so the engine's own DIB checks decide. If `AttachDib` refuses, the block is still the reader's to free. On success it fills "Format" and "Size" when a property list is passed. Code 7 reads "2D\JPG_Quality" through `GetOptionInt` with a -1 default and logs it as "TAG quality N". It then writes a "picture" marker. The fail check comes after the write, so a failing writer still touches the stream and the engine's cleanup of a failed save can be observed. Code 7 is handled before the fail check for this reason.

`kOxCmdCreateObject` now returns a `Toolbar` for a name matching a "toolbar NAME VALUE" line. The toolbar is built on `plugin_script::Counted<ox_TOOLBAREXT>`, so reference counting follows the shared helper. `GetValue` returns VALUE, `CanDestroy` returns 1 and the reserved slots return 0. An unknown or null name gives null. Extension kinds switch to `strtol` with base 0, which keeps decimal working and adds 0x forms. The header comment at the top has to describe all of the new keys.

Tests should pin down several things: the ".calls" log lines per code, and that a "fail" type returns 0. They should check the mesh names after a round trip and "loaded N" for a nested load. For pictures they need the "Format" and "Size" properties and the logged quality value, and a refused DIB should free without a leak or double free. Toolbar objects should answer their value, and a hex extension kind should register as the intended word.